CRadioButton and CColorButton each carry their own copy of the same group handling: a mutex-guarded group name, plus a loop that clears the checks of same-group siblings. The duplicates can drift apart. Both controls should share one implementation of this, with the behaviour they have today.

Today CRadioButton keeps a mutable std::mutex groupLock_ beside a std::wstring group_. SetGroupName and GetGroupName take a lock_guard to write and read it. ResetGroupCheck reads the name once and walks ControlGroup::ForEachSibling over siblings of kind L"RadioButton". It dynamic_casts each one to CRadioButton and calls SetControlCheck(0) when the names match, case-sensitively. CColorButton has the same name accessors, and its reset is probably near-identical. I plan to put the locked name into a ControlGroup::Name member and turn the accessors into inline Set/Get calls in the headers. The sibling walk becomes a templated ControlGroup::ClearOthers<CRadioButton>, given the kind string and the group name.

A template that takes the control type keeps the dynamic_cast, and a virtual base would not. That matters because the walk checks the concrete type before comparing names. The comparison has to stay exact, so "A" and "a" are different groups. Whether ClearOthers skips *this or clears it too needs a look, since SetCheck probably re-checks afterward. CColorButton's ResetGroupCheck should move to the same helper, and both headers need to include ControlGroup.h. A test should confirm that checking one radio clears only the others of its own group and its own kind, and that renaming a group moves a button between groups.